When a program runs out of file descriptors, for example during a large batch or near its limit, no render helper can start. The drawing must then fail at once: without hanging, with "cannot start the renderer" as its reason unless a more specific one is already recorded, and with the problem marked unreadable. Today the reason can be left empty and the problem unset. The out-of-descriptors test also cannot run cleanly under a sanitizer, because the handoff to the spawning thread creates shared objects the sanitizer cannot check in that state.

Spawner::run hands work to the spawning thread. It wraps the work in a std::packaged_task, takes its future, queues the task and waits on the future. That creates shared state for every spawn, and the spawn happens exactly when the process may be out of descriptors, where a sanitizer cannot check such objects. Separately, when start fails without writing a reason, the caller only removes the helper and returns nullptr. It leaves failure->why empty and never sets failure->problem, so the user gets no explanation.

I will drop the future and keep a small Job record on the caller's stack. It holds a pointer to the work and a done flag. run pushes a pointer to it under mutex_ and waits on a second condition variable, done_, until its own job is marked done. Several callers can wait on done_ at once and each checks only its own flag, so done_ must use notify_all. The Job outlives its use because the worker sets done under the same lock before the caller returns. The worker catches any exception from the work so the loop thread survives. A throwing start then leaves started false, and the caller treats it as a failure like any other. With <future> unused, the include goes. In the open path, I fill in the fallback reason and set PictureProblem::unreadable.

The test should run the out-of-descriptors case last, after the pool's threads exist. Its drawing thread has to be created before the descriptors run out. Exactly one descriptor should be left free, since a helper's socket pair needs two. The test should check that open answers promptly and returns false, that the reason contains "cannot start the renderer", and that no helper stays alive.